The editor registers its source file type for the user by writing a desktop entry and a MIME package into the user's data folder. It does this even when a package has already installed a desktop entry that starts this same program. The user then gets a duplicate "Open with" choice, and the per-user copy shadows the packaged one. When an installed entry already starts this program, the editor should write nothing of its own and remove the entry it wrote earlier. It must leave alone any file of the same name that somebody else wrote. Behaviour without a package stays as it is.

Today registration takes only the program path. It writes the per-user desktop entry and the MIME package with WriteIfDifferent, then calls RunTool for the desktop helper tools. Nothing checks whether the system data folders already provide an entry for this program. Every start therefore keeps a user-level copy alive, and that copy outranks the package's entry. The missing piece is a check of the installed entries before any writing happens.

To make this testable, the data folders and the search path need to be passed in rather than read globally inside the function. I plan a small description of the desktop with three parts: the system data dirs, the user data dir and the search path. CurrentDesktop builds it from XDG_DATA_HOME, QStandardPaths and PATH. It leaves out the writable location and the data home, so an entry in the user's own folder never counts as a package. The alternative is QStandardPaths test mode, but that still could not express "a system folder that holds this entry", so I prefer explicit parameters.

For each system folder I read the entry's Exec value, but only from the [Desktop Entry] group. Action groups have their own Exec lines and must not be confused with it. From that value I take the first word, and I strip quotes when the value starts with one. If the word has no slash, I look it up along the search path. Then I compare canonical paths, so a symlink on the path still matches the real program. Several cases have to come out as "not installed": an empty or unterminated quoted Exec, a name the path lacks, and an entry that starts a different program. In those cases registration continues as before.

Removal needs care. The earlier per-user entry may name a build in another place, so comparing it byte for byte against the current entry would miss it. Instead I compare every line except Exec with what this program would write. If they match, the file is ours and goes, together with the MIME package. A hand-made entry that happens to share the file name stays untouched. The same removal also applies when the caller does not want writing at all. The function returns whether anything changed, so the caller can probably decide whether to refresh the desktop databases. The caller of the old Register has to switch to the new form and pass CurrentDesktop and the write preference. Where that preference comes from still needs a look.

The test builds a temporary root containing a bin folder with a dummy script named like the program and a link to it. It adds a system share and a user share, plus a search path that begins with an empty folder. The root name must contain no blanks, because the unquoted Exec lines could not name such a folder. I set PATH to a folder with no tools while Update runs, so no real helper gets started. The installed entry also carries an action with Exec=other, which checks that only the main group is read.

The rows should pin down each case. With no installed entry, the user entry is written and the call reports a change. Installed entries given by absolute path, by quoted path, by bare name on the path, or by a link on the path all suppress writing. Another program, or a name the path lacks, still writes. An entry in the user folder still writes. An earlier entry of ours is removed or brought up to date, a foreign one stays, and when writing is not wanted the earlier entry goes. When the user entry exists afterwards and is ours, it must name the current program's path.